In the SMAA shader, the helper that returns zero for out-of-range pixels does so with an early return that skips the texture read. Lanes therefore branch apart, which can hurt performance or behave unpredictably on some GPUs. Out-of-range coordinates must still yield zero and in-range ones the exact texel, without that split control flow.

Today SMAAFetchOrZero checks whether p is negative or at or beyond textureSize in either axis. When it is, the function returns vec4(0.0) early and only the other lanes go on to texelFetch. That leaves a divergent branch around a texture read, so neighbouring invocations take different paths through the fetch. It is also an unclamped texelFetch that relies on the branch to stay legal. I want every lane to perform the read and to apply the zero afterwards as a plain select.

SMAAFetch already clamps p into 0..size-1, so I reuse that same clamp for the fetch. Then the unclamped p decides between vec4(0.0) and the texel, which keeps the result the same as before. I won't call SMAAFetch itself, because that would query textureSize a second time. Edge cases: p equal to size in either axis, and any negative component, must still give zero, and the corners must too. A test should sample just inside and just outside each edge and compare against the old results, which should match exactly. I'll add a short comment explaining that lanes taking the zero still run the clamped read.